The data file reader now accepts a measured pH row, but its reader tests do not yet cover the failures it can hit. A pH given for a System that names no acid or base titrant, a pH value that cannot be parsed, and a pH row that shifts the position reported for a duplicated p.m.c. should each be pinned to the right message and row/column. Without that, a regression in these reports would pass unnoticed.

The table of crafted files lists each reader failure with the line to replace and the full expected message, including its row and column. Two new statuses come with the pH support: "pH needs titrants in the System" and "pH value is invalid". Neither has an entry yet. The first case only needs line 8 to read "\tpH\t7" against the default script, whose System probably names no titrants, so it should fail at (row=8, col=2).

The second and third cases need the script's System changed first, so they go through the entry's mutator lambda. For the invalid value I set BaseTitrant to "NaOH" so the titrant check passes, then write "neutral" as the value and expect col=3. The third case is a pH inserted as a p.m.c. ahead of a duplicated header column. I set AcidTitrant to "HCl", raise the P.m.c. count to 2, insert the pH row, and put pH in the sample header next to H2O. The duplicate should then be reported at (row=17, col=3), which checks that the inserted line shifts the row and that the column follows pH's place in the header after H2O. Setting only one titrant in each case also shows that either titrant alone is enough. The header comment mentions the pH as well.